Each GUI window test keeps its own private copy of the same keyboard-driving helpers. That means finding a named control or failing, reading the focused widget's name, typing into the focused control and pressing Enter, showing the window and waiting until it is active, and getting through a modal dialog. The copies have already drifted apart in small ways. The location-data test should stop carrying its own versions and rely on one shared set that the stand and tree tests also use. Behaviour and coverage stay the same, and future window tests get the helpers for free.

The location-data window test defines its own helpers in an anonymous namespace. One is focusName, which reads QApplication::focusWidget's objectName. Another is typeField, which sends keyClicks and then Return to the focused widget. Its find member calls findChild and stops the run with qFatal when the control is missing. Its open step calls show, then activateWindow, then QTest::qWaitForWindowActive. The body also calls QTest::keyClick(QApplication::focusWidget(), …) directly for Return and for Alt+A and Alt+S. The stand and tree tests carry near-identical copies. The tree test has a free find(parent, name), and its typeField takes an optional argument. The stand test has keys and key wrappers. Each also has its own way of getting through a modal dialog.

The problem is the duplication, not a bug in behaviour. So I am adding a shared header, Drive.h, with find, focusName, keys, key, typeField, showActive and inDialog. Each test pulls these in with `using namespace Drive`. I considered a common base test class, but the tests already differ in members like m_window types. Plain free functions that take the window as a parameter fit all three without forcing any inheritance.

In this file I keep the find member, because other code here calls find<T>(name) without a parent. Its body now just forwards to Drive::find<T>(m_window, name). The missing-control failure should behave as it does now, but I still need to confirm that Drive::find keeps the qFatal rather than quietly returning null. The open step becomes QVERIFY(showActive(m_window)), so showActive has to return a bool that reflects the active-window wait. The raw keyClick calls become key(...) and the keyClicks call becomes keys(...). After these replacements the file no longer uses QApplication, so its include can go. typeField in Drive must accept a default-empty argument so that the tree test's typeField() still compiles. This file always passes a string, so it is fine either way.

The dialog helper matters mainly to the other two tests. The tree test scheduled its dialog answer with QTimer::singleShot. The stand test polled until the modal dialog was active and used a scope guard so a failed check could not leave it blocked. inDialog needs to keep that guarantee and re-activate the window afterwards, because offscreen the window does not regain activation by itself. This file never opens a dialog, so only the basic helpers apply here.

No new test logic is needed. The existing test in this file must still pass unchanged. The focus must still move from txtLocFile through txtLocation, txtAddfile and lstLocDisplay to cmdProcess. Alt+A must still turn the typed quotes into apostrophes, and Alt+S must still save with no unsaved changes left and no messages. Those checks effectively pin down that the shared key and typeField send events to the focused widget exactly as the local copies did.